The driver's hot path is being made cheaper: the sentence-token lookup and the per-heading bookkeeping. Before that work changes them, two behaviours lack tests. First, the ring block in the output buffer must hold each heading in its ring slot, including after the ring wraps. After an INIT that moves output to another buffer, the whole ring must still be there. Second, a sentence's format must be chosen by the first token in the table order that starts within the first ten characters, not by whichever token appears first in the text. Both need loop-level tests that pin them down.

Today FindToken walks kTokens in table order. For each token it searches the start of the text, out to kTokenWindow - 1 plus the token's length, and returns the first token found there. Because find returns the first occurrence, a token counts only if it starts within the window. The table order decides between tokens: position groups, then accuracy, heading, rate and time. So a sentence in which ROT stands before HDT is still read as HDT. I want to replace this with a single pass over the window's start positions, skipping characters that no token begins with. That is exactly where the semantics could slip.

The trap with a one-pass scan is returning the first token met by position. That would turn "$PROT,HDT,123.4,T" into a rate sentence. The scan has to keep the best candidate by table rank across all start positions in the window. A test must therefore pin down table priority against text order. It must also pin the window edge: one sentence whose HDT sits just inside the window, at index 9, and one where it sits past it, at index 11, though the test's comment marks that one as index 10. It also needs a plain HDT, a ROT-only sentence, a sentence with no leading "$" and an unknown token. I go through DetectAndDecode, with a result and an output format for each row, rather than the internal helper. That keeps the test valid whatever the lookup becomes. The format starts at NMEA_ACC_MAX so a row that leaves it untouched cannot pass by accident. I expect it to come back as NMEA_POS_AUTO for the rejected rows. Since the decoders are moving to a text-view type, the test builds that from a string_view.

The second area is the ring block. Each heading the driver writes to block 3 should also land in the ring block, block 4, at slot n modulo NAV_RING_CAPACITY. The block's record count should be the smaller of the number written and the capacity. If I make the ring writes cheaper, an off-by-one at the wrap, or a count that keeps growing past capacity, would go unnoticed by the existing tests. The test feeds capacity plus 20 HDT sentences and records each NavRecord read back from block 3. Comparing raw bytes with memcmp avoids any tolerance hiding a wrong slot.

Checking the whole ring after every feed is quadratic. So I check every 97th heading while filling, then every heading once the ring has wrapped, where the slot arithmetic matters most. Each check runs under a CBufferHold and asserts the hold succeeded.

The less obvious case is an INIT that moves output to another buffer. I publish settings with a different outputName and run OnCmdInit and OnCmdSettings. Then I locate the single ring block in the new buffer with FindBlocks, since its number there need not be 4. I push one more tagged HDT datagram through DecodeTimeTag and DecodeData. I read the last NavRecord from the new buffer's ring block, append it to the expected history, and check the full ring in the new buffer. That confirms the ring history survives the move and continues in sequence, instead of restarting empty.

Elsewhere, the sentence and tagged-datagram helpers probably move into shared test support so the benchmark and these tests build input the same way. I rely on Sentence and Tagged from there. The process-level test that the driver sleeps while idle is a separate concern and stays in its own file.